The options dialog for gauge limits (tachometer and speedometer maximum and redline) checks typed values against hard-coded bounds that exist only in that dialog. On start-up, settings read from the store are never checked against anything. A stored value the dialog would refuse, such as a tachometer maximum of 3e38 or a speedometer maximum near zero, goes straight to the dials. The dialog and the stored-setting checks should share one definition of each limit's allowed range. That way they cannot drift apart, and out-of-range stored values fall back to defaults.

Today `LimitRule` holds `lower` and `upper` next to the title, input pattern, settings key and member pointer. `ruleFor` builds four static rules with literal bounds: 5000–20000 for the tach maximum, 4000–19000 for the tach redline, 55–250 for the speedo maximum and 55–240 for the speedo redline. `validateGaugeLimit` compares the leading number of the typed text against those bounds. When the value is out of range it shows a "greater than" or "less than or equal to" message, clamps the value to the bound, and sets `check.cancel`. Nothing else knows these numbers, so start-up reading of `Key::TachMax` and the other keys cannot apply them.

The start-up path is gaining a shared table of per-key rules in `base/PreferenceRules.h`, looked up with `settingRange(key)`. A stored value outside that range will give way to the default. The dialog should consult the same table instead of keeping its own copy. So I drop `lower` and `upper` from `LimitRule` and, in `validateGaugeLimit`, read the range for `rule.key`, converting its `lower` and `upper` to int. The messages and the clamping keep using those ints, so the text shown to the user still carries a whole number. I could keep the literals and assert they match the table, but that leaves two sources of truth, which is the very drift I want to remove. The scale-field dialog gets the same treatment through its key.

I dereference the optional from `settingRange` without checking it. That is only sound if every gauge key has an entry, so the table must carry ranges for all four limit keys. I also need to confirm the table's bounds equal today's literals: 5000/20000, 4000/19000, 55/250, 55/240. The cast to int assumes integral bounds, which holds for these. The existing quirk stays as it is: hitting the lower limit exactly is accepted even though the message says "greater than".

Tests should pin down two things. The dialog still refuses 4999 for the tach maximum and 251 for the speedo maximum, showing the same message text and clamping to the bound. The start-up side should replace stored values such as a `Tach_Redline` of 3999 or a `Speedo_Redline` of 241 with their defaults, which shows both paths use one range.